The parser tests each keep their own holder for the items a reading returns. It hand-writes the cleanup, including the special case of adjustable-input items that own their data. Ownership of parsed items should follow the library's own rules, so that tests stay correct if those rules change and don't duplicate teardown logic.

Right now the test helper Items is a non-copyable struct holding a std::list<DataObject::Base*>. Its destructor walks the list, dynamic_casts each entry to DataObject::AdjInput to delete its data pointer, then deletes the item. That copies knowledge about what each kind of object owns, and it can drift from what the library actually does. Since the project has (or is getting) an owning list type in g3/data_object_list.h, ZEF_kelo::DataObject::List, I'd rather have Items derive from it and keep only the test convenience at<Kind>(i). That one advances an iterator over list and casts.

For this to compile, the base presumably needs to expose a member named list and handle copy and destruction itself. I still need to check that, and that its teardown frees AdjInput data the same way. I'm adding <iterator> explicitly for std::advance. Existing parse tests should keep passing and not leak under a leak checker.